Memory behind file records can be handed to the wrong release function. The application may call FccSetAllocator at any time. A file record, its read buffer and its ticket and guid strings are made with whatever allocator is in force at creation, but they are released with whatever is in force later. After a swap, memory from one allocator goes to another's release. Each record should always be released by the partner of the function that allocated it, however often the allocator changes.

Today newFileRecord allocates the FccFile, its readBuffer and the copied ticket and guid strings through fccAllocate and fccCopyString. releaseStrings and destroyRecord hand them back through fccRelease. Each of these reads the global function when it is called. If FccSetAllocator installs a new pair between creation and destruction, the release side no longer matches the allocation side. The old globals were two separate atomics, so one lookup could even see a new alloc with an old release. The shared allocator code now keeps the pair under one mutex, and fccAllocator returns it whole. Ticket records already keep the pair they were made with, and connection buffers keep its release function.

For the file record, I take one snapshot of fccAllocator() at creation and store it on the record. Every allocation, string copy and free for that record then goes through that stored pair. Routing only the frees through a stored release function would be simpler, but it splits the pair again. Calling fccAllocator() at each site would bring back the mismatch. destroyRecord must copy the pair into a local before freeing the record, because the final free releases the memory that holds it. On the early failure path, the record is freed with the local snapshot. When an existing record is reused, releaseStrings frees the old strings with the stored pair, and the new copies use the same pair, so they stay consistent. FccFile needs a new member to hold the pair, and its header has to change with this file.

A test should install allocator A and create a file record, then install B and destroy the record. It should check that A's release receives the record, its buffer and both strings, and that B's release receives none of them. Reuse of a record after a swap needs the same check.